When a batch runs from a folder that no mapped drive covers, such as a project in the home folder, the interpreter gives it no boundary. ".." climbs freely above the start folder. A POSIX absolute path, as %CD% or %~dp0 produce there, is used as is. A Windows-style "\x" therefore lands anywhere on the real filesystem. On top of that, cd, dir and pushd print raw POSIX paths instead of drive-letter paths.

A batch should treat its start folder as its root, the way a drive root works. Interpreters it starts should keep that same root. Paths should be shown as cmd would show them, so that batch scripts behave and print the way they do on Windows.

Today `clampedrelative` stops ".." only when the current folder lies under a mapped drive. If it finds no drive, it returns the relative path untouched. `mappath` sends any path that starts with "/" straight through `collapsed`. The drive state has no idea of a running batch, and `resetdrives` just replaces the state with a fresh one. On the display side, `cd` with no target, `dir`'s "Directory of" line and `pushd`'s stack listing all print POSIX folders as they are. So a batch started in a home folder can walk above itself. Its "\tools" is read as the real "/tools", and it sees paths no Windows user would expect.

My fix is to give the drive state a session: a flag plus a list of resolved trees the batch may reach besides its drives. `beginsession` adds the current folder, if no drive contains it, and the folder of the batch file when that file is named by a path, since that folder is what %~dp0 gives. I skip a name with a drive-letter prefix ("x:"). I resolve the folder with `realpath`, after joining it to the current folder when it is relative. A tree is skipped if it is empty, lies on a drive (that drive's root already bounds it), or sits inside a tree already listed.

Children matter too. `cmd /c` or make's recipes start new interpreters whose own start folder is deeper, so each child would see a smaller root than its parent. I hand the root down in an environment variable. A child accepts the inherited value only if it is absolute, is not "/", and still contains the child's start folder. Otherwise the child uses its own start folder. I note whether we set the variable, so `resetdrives` unsets it only in that case and still ends the session.

In the other file, `clampedrelative` falls back, in a session, to the tree containing the current folder, or to the current folder itself. `mappath` keeps a POSIX absolute path only outside a session or when `withinreach` accepts it. Otherwise it prefixes the current root, which is how Windows reads a leading slash. `withinreach` compares the text against every drive folder and its resolved form, and the resolved form against the resolved drive folder, so links still count. A new `mapargument` leaves one-word switches like "/c" alone unless, in a session, a file by that name exists. `start` has to use it. The readers' printing sites switch to `shownpath`.

`shownpath` matches by text before the resolved form, so a link keeps its name. It picks the longest matching drive folder. A drive mapped to "/" counts as length 1, so any real folder match beats it. A match at a drive's top gets a trailing backslash ("D:\"). Paths under no drive come back unchanged. `shownfolder` returns "." when the current folder is unknown.

Tests should check these behaviours:
- ".." at a session root stays at the root.
- "/x" outside the session maps onto the current root, while %CD%-style paths inside the tree pass through.
- The batch file's own folder is reachable.
- An inherited root is kept only when it contains the child's folder.
- The variable is cleared after a reset.
- "/c"-style arguments survive.
- `cd`, `dir` and `pushd` print "D:\..." forms, including the bare-root "D:\" case and a "/" drive losing to a deeper one.
- Outside a session, paths behave as they do today.